The backup list's worked example covers ordinary, dot-hidden and extension-less files in the database folder. It does not cover a file that the file system itself marks hidden and system, which is how some lock or system files in that folder appear on Windows. A backup that quietly skips such a file is incomplete and could not be restored faithfully. The worked example should prove that a hidden, system-flagged file in the database folder is listed, counted in the byte total and stored under the expected name, like its neighbours.

The fixture builds a logger tree with Put, which gives each file a distinct size. The WorkedExample test then checks three things: the grouped entries, the byte total (109 for the duplicate LanguageFile.ini plus every size from 101 to 117), and the stored names with the folder written as DB. Every file in db/ today has plain attributes. ".hidden" is hidden only by name, so the test never exercises a search that filters on DOS attributes. If the directory search or the backup list matches with a mask that leaves out hidden or system files, the test would still pass.

I'll add db/SYSTEM.ldb at size 118 and mark it faHidden | faSysFile | faArchive through archive::fs::SetAttributes. Using 118 continues the running sequence, so the byte total only needs its upper bound moved from 117 to 118, and the arithmetic stays easy to read. I set the attributes on the real file instead of picking a hidden-looking name, because the name trick is already covered by ".hidden". On file systems that keep no DOS attributes, the call probably does nothing and the file behaves as ordinary. That is fine: the expectation is the same either way, and the test just gets stronger where the attributes exist. I should check that SetAttributes does not fail hard on such systems. I should also check that the file is created before the attributes are set, which the order of the calls ensures.

The file then has to appear in the DB group with the other database files, in sorted position after Logs.mdb, and in the list of stored names as DB/SYSTEM.ldb. That pins down both that the file is found and that its folder part follows the list entry's spelling. The subfolder file db/Old/Archive.mdb stays excluded, so the new file must not disturb that.